The editor can walk a whole line to draw it, measure it, or find the column under the mouse. Callers that hold only a piece of the current line's text cannot do any of these for that piece by itself. They cannot get the width a stretch of text reaches from a given x, draw the stretch with the selection and error colouring, or find which line column lies under the mouse inside it. I want a way to walk an arbitrary stretch of the current line that behaves the same as whole-line drawing and hit-testing. Its columns should be counted from where the stretch actually sits in the line.

Today the line walk has FindHit(top) and the drawing path, and both work on a whole line. They set up line_, column_, the typeset map and caret state, then pass the line's text through a FormulaLineDrawer with SelectionCuts or HitFinder hooks. To serve a partial stretch I need the same setup but starting mid-line. So I add WalkStretch(x, y, text, length, hitTest, hit) to the line walk, and the editor forwards to it through WalkText. WalkText brackets the call with BeginMeasure/EndMeasure unless a measure is already open. I reuse the existing run walker and hooks rather than writing a separate measuring routine, so the stretch is cut at format codes and coloured exactly as full lines are.

The main subtlety is columns. If text points inside the current line's buffer, I take its raw offset. I then advance a visible-column counter while VisibleToRawAfterCodes stays below that offset, so the hit sets the selection end to the true line column. A pointer outside the line counts from zero. Lines that are not yet laid out go through LaidOutLine when layout is on demand. A missing line or a null text leaves hit false and returns x unchanged. For plain-shown formulas I find the split point with IsPastLayoutError, passing rawStart as base so the error position is read relative to the stretch. The tail then goes through the walker flagged as error. IsPastLayoutError moves to the editor and returns false for text lines, lines that did not fail, an errorPos of zero or less, or dialog edit mode. A zero-length stretch still makes one walk. MarkLabelsFor has to become public so the editor can report CheckCurrentLineFlags.

Tests should pin down several things. Measuring must be additive in x: a stretch started at 5 reaches 5 further. A shorter prefix must reach less than the whole line. Hit-testing to the right of the stretch must report no hit. A click left of a stretch starting at raw 3 must place the selection end at column 3. A click inside the stretch must land on the character that reaches the mouse. Tests should also cover the error-tail predicate and label flags on a typeset line and on a failed one.